Every place in this file that makes an interruptible system call deals with a signal interrupting it (EINTR) on its own. Each does it a little differently: endless loops, continue statements inside copy loops, a do/while around open. The behaviour is meant to be the same everywhere, but it is hard to check by reading. A new call site could easily leave the retry out or get it subtly wrong. I want one uniform way for the file to retry an interrupted call. What each function returns and records as its last error must not change.

Today `FileStream::read` and `FileStream::write` each wrap their call in a `for (;;)` loop. The loop returns the count when it is non-negative, keeps going on EINTR, and otherwise stores errno in `m_lastError` and returns -1. `copyFrom` has the same loop. On a real failure it also tells apart the errno values that mean the fast path is not offered between the two files and returns -2 for those. `FileReplacement::write`, `copyOverTarget` and `transferAll` retry with a `continue` inside their progress loops. In `copyOverTarget` that `continue` is in an inner loop for `pwrite` and an outer one for `pread`. `SourceFile::openShared` uses a do/while around `::open`. All of these do the same thing, but a reader has to prove it at each site.

I'll add one small template in the anonymous namespace. It takes a callable, calls it, and returns the result as soon as the result is non-negative or errno is not EINTR. A template keeps the callable's own return type, so the `ssize_t` calls and the `int` returned by `open` both pass through unchanged, and `result >= 0` reads correctly for both. I prefer this to a macro in the style of glibc's TEMP_FAILURE_RETRY. That macro is a GNU extension, and a lambda makes it plain which expression gets repeated. The helper does nothing after the call returns, so errno is still the call's own errno when the caller looks at it. That matters in `copyFrom`, which classifies errno after the retry.

The lambdas capture by reference. On a retry they recompute things like `data + done`, `size - done` and `at + done`. Those values have not changed between attempts, so each retry is exactly the call that was interrupted. In `transferAll` the caller's `transfer(done)` gets wrapped, so every transfer it drives gets the retry without the callers doing anything. In the progress loops, whatever comes back from the helper is a real result. A zero or negative count still throws `Errors::writeError()` or returns false, just as the non-EINTR cases did before.

Returns stay as they were. `read` and `write` store errno on a negative result and return -1; the system call returns -1 on error anyway, so `n < 0 ? -1 : n` matches the old loop. `copyFrom` keeps its exact set of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF for -2. `openShared` still gets a descriptor or a negative value, and the `fstat` and regular-file check that follow are untouched.

I'm deliberately not wrapping `close`. On Linux, retrying close after EINTR can close a descriptor that was meanwhile reused. The helper's comment says every interruptible call goes through it, so I need to search the rest of the project for hand-written EINTR loops. Some probably live outside this file, and they should either use the same approach or be left alone on purpose. The `fstat` calls are probably not worth wrapping on regular files, but I'll look.

Tests should pin down that behaviour is unchanged. `read` and `write` on a closed or wrong-mode handle return -1 and set the last error. `copyFrom` across filesystems, or between handles it can't use, returns -2 so the caller falls back to a buffer. Writing a file in pieces and replacing a target through both ways gives identical content. Provoking EINTR directly would need a signal handler installed without SA_RESTART, plus a timer firing during a blocking read. That's possible on a pipe but fragile, so I'd only add it if the suite already has such a harness.